A 32-bit Windows engine built with MinGW cannot safely hand frames and pools to the platform-compiled DLL, or take them back from it. The two compilers lay out virtual destructors differently in the vtable, so every slot after the destructor is misaligned. Both sides need to agree on the vtable layout.

Today IFrame and FramePool each declare a virtual destructor. The platform compiler gives that destructor a single vtable entry, a scalar deleting destructor that takes a flags argument and returns the object's address. GCC and Clang for MinGW give it two entries, so on 32-bit Windows every later virtual call lands in the wrong slot. Under ZORVFRAMEKIT_MSVC_VTABLES the interface header now declares scalarDeletingDestructor as an ordinary thiscall virtual function in the destructor's place, and it makes the base destructor protected. ZORVFrame therefore has to stop overriding a virtual destructor. It declares its own virtual destructor instead and implements scalarDeletingDestructor: when bit 0 is set it deletes the object, otherwise it only runs the destructor, and either way it returns the address.

Because `delete frame` through an IFrame pointer no longer compiles in that build, the pool code and the test pool need a single helper. I'll add an inline deleteFrame in this header. It calls scalarDeletingDestructor(1) under MinGW, skips a null pointer, and falls back to plain delete everywhere else. Every `delete frame` in ZORVFramePool and RecordingPool switches to it. A test should check that frames destroyed through deleteFrame in both builds run ZORVFrame's destructor, which deletes the metadata entries.